The File menu of the converter window offers only Open. Users have to leave the program to do three common things: export the open recording to EDF, look at the traces of a file they have opened, and get to the folder where the output is written. The File menu needs three new entries after Open, set apart by a separator: Export EDF..., View Traces and Open Output Folder. Each entry should be available only when it makes sense. Both the Qt and Win32 windows should carry the entries, and tests should be able to find them by name.

In the Qt window, CreateMenu builds mnufile_ with a single action, mnuopen_. ConnectEvents routes that action's triggered signal to form_.mnuopen_Click(). The only menu-enabling call the view offers is EnableMnuFile, which greys the whole File title. The controller therefore has no way to switch individual items on or off. For new items I need three things: actions in the menu, connections to controller handlers, and a way for the controller to enable each item by itself without knowing about the toolkit.

I don't want a separate enable method per item on FrmFleView. Instead I'll add a single EnableMenuItem that takes a MenuItem enum (kExportEdf, kViewTraces, kOpenOutputFolder), which keeps the interface small. The Qt side then becomes a switch over the enum that calls setEnabled on mnuedf_, mnutraces_ or mnufolder_. The Win32 window does the same through command IDs and MF_BYCOMMAND, and its OnCommand dispatch becomes a switch.

The controller gets mnuedf_Click, mnutraces_Click and mnufolder_Click, empty for now. It also gets UpdateMenuItems, which enables Export EDF while ChName is non-empty, View Traces once FlePath is non-empty, and Open Output Folder always. UpdateMenuItems has to run after Form_Load, after a successful open, after Cancel, and in ReturnToIdle, so the items follow the state.

One edge case: EnableMnuFile disables the title, and that must still block every item whatever its own flag says, so the interface comment should say so. The new actions need object names ("mnuedf", "mnutraces", "mnufolder"), listed in the header comment, so tests can locate them. A test should check two things. The first is the order of the actions after a separator. The second is that each item's enabled state follows load, open, cancel and return to idle.